One phone, or any single device on the network, can occupy every worker thread of the web server today. It can open many downloads and then stop reading, or start uploads and then go quiet, and every other phone has to wait until those connections end. Each client address should be limited to a few workers at a time. An upload that stalls should not hold its worker indefinitely. The limit has to apply from the first phone that connects after the server starts, not only after some traffic has passed.

Right now `StartWebService` registers only `begin_request`, and `BeginRequest` passes each request straight to `g_ServerCallbacks.HandleRequest`. Nothing counts how many connections come from the same remote address, so one address can take every worker the server has. The `/u` branch calls `ReceiveUpload(conn)` and waits for it to return, however slowly the client sends. `PokePort` opens a loopback connection and closes it at once; it is probably used to wake the listener during shutdown.

To enforce a per-address cap, the count has to happen when a connection opens and when it closes. I will hook `init_connection` and `connection_closed` (`OnConnectionOpened` and `OnConnectionClosed`). At open time there is no parsed request yet, and the opened hook still needs the remote address and socket. My plan is to learn the connection's layout from a real request: `LearnConnectionLayout(conn)` runs in `BeginRequest`, and `FindConnectionSocket` gets an overload that takes an `mg_request_info` record directly. Until that first request has been seen, the cap would not apply. So `StartWebService` sends the server one request of its own, a plain `GET /`, to the port reported by `mg_get_server_ports`. `PokePort` gains an optional request argument. When a request is given and the connect succeeds, it sends the request and reads the reply until the connection ends, with a 2-second receive timeout so that startup cannot hang. That way the layout is known before `StartWebService` returns. Callers that pass no request keep the current connect-and-close behaviour. The send uses `MSG_NOSIGNAL` so that a reset cannot raise SIGPIPE.

For stalled uploads, I will scope a `CUploadStallWatch` object around `ReceiveUpload`, so the watch lasts as long as the upload and the `SetReceivedCount` call after it, including early returns. The existing `SetReceivedCount` call stays as it is. One edge case is that the startup request itself comes from loopback and counts against that address, but it is closed before any phone connects.

The existing tests all connect from 127.0.0.1, so they will now run into the cap. The dispatch test that expects a twenty-first request to wait has to bind its twenty stalled connections to distinct 127.0.0.x source addresses. The fifty-concurrent-uploads test has to give each transfer its own interface address through `CURLOPT_INTERFACE`. Tests should confirm that twenty distinct addresses still reach twenty concurrent downloads and that fifty uploads from fifty addresses all arrive. New tests should show that a single address is refused more workers than the cap from the very first connection, and that a stalled upload frees its worker.